Parsing a large PPD file looks each statement's keyword up in the keyword table from scratch. PPD files usually repeat one keyword many times in a row (fonts, a feature's options, constraints), so this lookup is wasted work. Parsing should get faster while every statement keeps the correct keyword row.

Right now ParseStatement calls CPPDStmtInfo().FindKeyword(rawKeyword) for every statement. Long runs of "*Font", of one feature's options, or of "*UIConstraints" pay that full table search on each line. I'll keep the last raw keyword and the row it resolved to as members of CPPDSettings (lastKeyword_, lastKeywordRow_). I'll only search again when TextsEqual says the new keyword differs. A null row, meaning an unknown keyword, is cached the same way. Caching just one entry fits the run pattern without needing a second map next to the table. The cached view points into the kept source lines, so it holds only while that text stays alive. I still need to check whether the settings or their lines can be cleared while the view remains.

The test has to cover the cases where the cache could go wrong. "*pagesize" has the same letters in another case. The cache compares exactly, so it misses, and the real lookup must still give the PageSize row. "*PageSizeX" starts with the "*PageSize" text but must resolve to no row (id -1). A later "*PageSize" must get its row back, and "*Font" must get its own.